The sources of the XLS writer are not formatted the way the project's style asks. Short function bodies and single-statement loops are packed onto the same line as their signature or loop header, for example in `BasicExcelCell::SetFormat`, `XLSFormatManager::GetFormatIdx`, `BasicExcelWorksheet::Cell` and `BasicExcel::New`. This makes them hard to scan, hard to set breakpoints on, and noisy in later diffs. Please bring this file, and its neighbours, in line with the style. Behaviour must stay exactly the same.

Several members here keep their body on one line. `SetWStringFromBytes` calls `SetWString(DecodeToUtf16(bytes))` inline. `SetFormat` assigns `xf_` from `owner_->XFIndex` inline. `GetFormatIdx` returns `xls_.XFIndex(format)` inline. Two loops do the same: the while loop in `Cell` that pads a row with `emplace_back(owner_)` up to `col`, and the for loop in `New` that calls `AddWorksheet()` `sheets` times. Every other function and loop in the file already puts its body on its own line, so these few stand out. The fix is to give every function body and every loop body its own line.

I want to apply the style mechanically across the whole writer rather than hand-edit only the spots I notice. Hand edits would drift out of step with the rest of the tree. The same pass will also re-wrap long argument lists and realign trailing comments in the neighbouring files. I am deliberately not adding braces around the loop bodies. Each loop keeps exactly one statement, so control flow cannot change. That matters most in `Cell`: the guard and the `rows_.resize` before the loop must stay where they are, and the padding loop must still run before `&r[col]` is returned. I am also leaving names, signatures and logic untouched, so no caller has to change.

Because this is layout only, the tests should show that nothing moved. The stream built by `BuildStream` should stay byte-for-byte identical for the same workbook. The existing read-back tests, which run each saved file through the Python reader, should pass unchanged. Running the formatter a second time should produce no further edits, so the formatting stays stable.